The GUI test sources no longer match the project's formatting style. Several lines run past the column limit: long QStringLiteral paths, QVERIFY2/QCOMPARE calls, the SQL set-up lists and the generator data rows. Some includes are also out of alphabetical order; in the metadata window test, QContextMenuEvent sits after QTableView. Please bring these test files in line with the formatter's output so that running it over the tree leaves them untouched and later diffs show only real edits. Test behaviour, names, data and SQL must stay exactly as they are.

The metadata window test currently has many statements written as single long lines. These include the temp-directory path built in initTestCase, the FbTestEnv::run initializer list that creates CLIENTES and READINGS, the QVERIFY2 in cleanup that describes unexpected prompt calls, the menuAction lookup for "&Metadata Database", and several QCOMPARE calls in generatorPrompt. They all go past the column width the project formats to. The include block is also unsorted, because QContextMenuEvent was appended after QTableView and is not in its alphabetical place. The sibling test files have the same kind of drift, such as ScriptedPrompt.h ordered before ScriptEditor.h and a QLabel include placed late. So this is not a one-off. These files were probably edited by hand without the formatter being run.

I don't want to hand-wrap lines. I will run the formatter over the test sources and accept its output as it stands. If I hand-edit, I would just create a second style that the next formatter run reverts, and reviewers would keep seeing noise. Letting the tool decide also settles the include order in a consistent way. Sorting is case-sensitive, which is why Qsci/qsciscintilla.h ends up after the Q-prefixed Qt headers in the scripts window test rather than before QAction.

The part that needs care is that nothing semantic moves. Adjacent string literals, such as the READINGS CREATE TABLE split across two string-literal fragments inside one QStringLiteral, must still concatenate into the same SQL with the space before the continuation. The comment about names that Firebird 3 accepts bare but Firebird 4 reserves has to stay inside the initializer list, next to the statement it explains. The QContextMenuEvent construction in the procedures test only wraps its global-position argument. Its arguments and order stay the same.

One output looks odd: the generatorPrompt_data rows. The formatter breaks each QTest::newRow chain after the first streamed string literal, so the generator name sits on one line and the value, ok, byMenu and expected values continue on the next. The "negative 64-bit" row breaks even earlier. I considered fencing the rows with format-off markers to keep them as a table. I prefer not to add exceptions the tool can't see. The values and row names are unchanged, so readability is the only cost, and a consistent whole-tree run is worth more.

Other test files change the same way, including the catalog window, find and scripts window tests. There, helper bodies like scriptTabActive are split into multi-line functions, and range-for initializer lists are re-indented. Production sources should probably be checked with the same run, but that still needs a look before I widen the scope.

No new test is needed, because nothing should change at runtime. What has to hold is that the suite builds and every existing case still passes. That includes the generator data rows, with 100, cancel leaving 25, 42, 3000000000 and -9000000000000000000, and the check that a context menu on the procedures view does not show pmGenerators. I also want the formatter to be idempotent on these files: running it a second time should produce no further edits. That confirms the tree really matches the style rather than a near miss.